When a console read of characters is cut short by Ctrl+C or Ctrl+Break, the reader takes the empty read as the end of the input. The interrupt is not treated as an interrupt. The system's control handler may only run after the read returns, and under Wine it never runs. So a command reading the console can see a false end of input instead of being canceled. If no interrupt handling is active, the process should instead end at once, as Windows would end it. Separately, Ctrl+Z should end the input only at the start of a line, however that line is split across reads.

The control handler lives in an anonymous namespace. It looks up the living InterruptScope under activeMu and acts on the event, and that is the only path by which an interrupt reaches a scope's context. The console reader, meanwhile, returns 0 for a read that got no characters. That turns an interrupted line into an end of input, and nothing cancels anything unless the handler thread happens to run. I want the reader to treat an empty read as an interrupt and do what the handlers do.

So I move the handler out of the anonymous namespace as internal::OnConsoleControl, letting a test call it the way the system would. Beside it I add internal::ConsoleInterrupt. That function takes activeMu, and if a scope is active it cancels that scope's ctx and returns. With no scope it calls TerminateProcess with STATUS_CONTROL_C_EXIT, so that no destructors run and no text is written, as Windows' default handling would. I put it here rather than in the reader because activeMu and active already live here. Duplicating the scope lookup elsewhere would be wrong. Both declarations go in the internal console header. The two SetConsoleCtrlHandler calls in the scope's constructor and destructor then name the new function.

When a scope exists, the reader calls ConsoleInterrupt and continues. Its own cancellable wrapper should then throw once the context is canceled, though that path still needs a look. The reader also needs a line-start state for Ctrl+Z, which the ConsoleReads table test pins down. A read test with a fake console should check that an empty read cancels the scope's context rather than ending the input.